Today the hourly rate, VAT and discount settings are each read on their own by the wall, tender and calculation lists. A setting that is not a number or is too large is taken quietly. Every list should read these settings the same way and should report a bad value instead of billing with it.

In this file, `articleRow` gets the labour rate from `decimalQuantity(s.HourlyRate)`. It adds labour only when both the minutes and the rate are non-zero. The same parse of the raw `HourlyRate` string appears in other lists. VAT and discount likewise go through `percentOf` in the sum printers. None of these callers can tell an empty setting from "abc" or from an absurdly large number, so nothing is ever flagged. The price-cell rules already have readings of Empty, NotANumber and TooLarge plus a refusal path. I want the settings to go through those same rules, in one place.

I am not patching each call site with its own check. I will put `billedHourlyRate()` beside `billedVatPercent()` and `billedDiscountPercent()` in the price rule. Every list calls the same reader, and that reader notes the refusal. Here that means including price_rule.h and swapping the one call. An empty or bad setting should still yield 0, so the `rate != 0` guard keeps skipping labour. A test should pin down that "12,5" reads as 12.5, that blanks and tabs are ignored, that an empty value gives 0 with no refusal, and that "x" or an oversized value gives 0 and is refused.